The screenshot-saving calls in the dialog and viewer screenshot tests are noisy. Each one builds a std::string, appends the suffix, passes it to the path helper, and converts the result back to a QString. The tests should build screenshot paths directly from Qt strings, using the shared Qt test helper header, so they stay short and consistent.

Right now RestrictDialogs.Screenshots saves three grabs: restricted_deal, advanced_options and deals_not_satisfied. ViewerWindow.Screenshots saves viewer_mid_trick. Each call wraps twtest::ScreenshotPath in QString::fromStdString and concatenates std::string("name") + suffix + ".png". That conversion round trip exists only because the helper speaks std::string, while everything around it (grab, save) is Qt. I'll switch the include from support/screenshots.h to support/qt_test_helpers.h. I'll call twtest::ShotPath with QString("restricted_deal%1.png").arg(suffix) and the same pattern for the others, so the file names keep the same shape: prefix, then suffix, then .png.

There is one thing to check. suffix has to be something QString::arg accepts, and it must convert the same way it did under std::string concatenation. If it's a const char*, arg goes through QString's conversion, which should match for plain ASCII suffixes. I should also confirm that ShotPath returns a QString resolving to the same directory ScreenshotPath did. The button-width and label-containment assertions stay untouched. The tests themselves should still pass EXPECT_TRUE on save, which pins down that the resolved path is writable and correctly formed.